The goods, ingredient, supplier and customer import wizards are not available yet: 导入 only tells the user the feature is not built. Bringing them in needs a few things from the shared template-import code. Some members must let a later matching check override an earlier one without ever lowering its verdict. The failed count must follow the verdicts a member actually copies, not only Refused. The review grid needs the goods' unit. The closing summary needs a per-member note, such as a warning that duplicate goods cannot be imported.

Today verdictOf walks the descriptor's rules and, for each one that applies, takes its verdict and text. It stops at the first match only under FirstMatchWins, and otherwise the last matching rule decides. Some of the new goods checks are ordered so that a later, milder rule can apply after a harsher one. Under LastMatchWins that would let a warning downgrade a refusal. I am adding a LastMatchNeverLower policy. Under it, a matching rule whose verdict is lower than the current one is skipped. I keep this as a policy and not a reordering of rules, because the rule lists read naturally in column order. The existing policies keep their behaviour.

readFile currently counts a row as failed only when its verdict is Refused. But copyAccepted copies by descriptor.copiedVerdicts, so a member copying a different set would report rows as imported that never get copied. Counting failures as verdicts outside copiedVerdicts ties the summary to what is actually copied. With the default of Importable and Warning, this matches the old count only if no other verdicts exist, and that probably needs a check. The ReadResult comment should change to match.

reviewRows gets b.dw_name aliased as goods_dw_name so a review column can show the goods' unit without clashing with a scratch-row column of the same name. I am adding a summaryText overload taking the descriptor. It appends summaryNote as a final paragraph when that note is non-empty. I am keeping the old overload for existing callers. Tests should pin down four things: a lower later rule does not override, a higher later rule does, failed counts non-copied verdicts, and the note appears or is omitted.